When the GSDML file is created, its save dialog is not tied to the window that asked for it. It can open over whatever window happens to be active, or float free of the main window. It should belong to the window that requests it and stand over that window.

Today Create_GSDML_File builds its TSaveDialog with a null owner. The dialog therefore has nothing to derive a parent window from, and the file dialog request goes out with no Parent. On screen, the folder picker is not anchored to the main form, or to the gallery form, that launched it. I want the caller to say who owns the dialog, so I add a TComponent* Owner parameter, forward it to the TSaveDialog, and forward-declare TComponent in the header so the header stays light. Execute then walks up the owner chain to the nearest TWinControl that has a handle and uses its window as the parent. An owner chain with no handle anywhere on it, or a null owner, simply leaves Parent empty as before.

Both callers, TFQuillmereFirmWare::PROFINET_XML and the gallery button, must pass `this`. The existing save-step test needs a real TForm with HandleNeeded called on it, passed to each call. It should also assert that the recorded request's Parent equals that form's window, while the folder, name, cancel and overwrite behaviour stays as it is.